When a screen is created before its window has a size (for example, at app start-up), focus is given to its preferred item while that item still has zero width or height. The item should get focus only once it has been laid out for the window's first frame. Screen readers and keyboard focus should not land on an item that has no size yet.

Today FocusKeeper::enterScreen checks only that the screen has a window and is visible. It then records the reason with keepFocusReason and moves the focus into the screen. If the window has no size yet, the preferred item is visible but has zero width or height, so the focus goes to an empty spot. I can detect that case when preferred belongs to the same window, is visible, and has a non-positive width or height. Then I defer instead of giving up.

The window's frameSwapped signal fires after the first frame, and by then the layout is done. I connect to it once, queued and single-shot, with the screen as context, so the hook is dropped if the screen is destroyed. I hold preferred in a QPointer and call enterScreen again only if the item still exists and now has a size. If it is still empty, I drop it rather than loop. A test should build a screen before its window is sized and check that focus lands on the preferred item after the first frame.